In the headless test backend, LoadTexture decodes every picture in full just to learn its size. Decoding the atlas in particular makes each start of the game in the tests noticeably slower. The texture loader should do only cheap checks, while LoadImage keeps decoding and refusing bad data, and the tests and fuzz checks must still hold.

Today the headless LoadTexture calls decodeImage and takes its size from the decoded pixels. That way it refuses anything the real backend would refuse, but every start of the game in the tests pays for a full decode of every texture. I mean to reduce it to the whole-file damage check from rlx::damage plus stbi_info for the header, and to report "not a picture" when the header cannot be read. LoadImage goes on decoding. Decoding lazily or caching results would keep the exact behaviour, but it adds state for a stub, and the real backend already refuses bad data.

The cost is that a PNG whose checksums are right but whose data is wrong now passes as a texture. In the hostile-files test, checksums_right_data_wrong.png therefore has to count as refused on the strength of LoadImage alone, so I mark that case image-only and leave the texture result out of its verdict. The fuzz check in checkasset can no longer require the two loaders to agree. It should insist that every picture that decodes is accepted as a texture at the same size, and that a picture refused by name is never accepted.